The fake system services used in tests write files with a plain stream open. That open follows a symlink, waits on a FIFO, and truncates whatever the path names. The rest of the game's file opens now accept only regular files. The test fake should behave the same way, so that tests exercise the same rules production uses and never write through a link.

Right now TFakeSysServices::WriteFile maps the game path to a native path and creates the parent folders. It then opens an std::ofstream with binary|trunc, writes the bytes, and throws "cannot write" if the stream is bad. An ofstream open follows a symlink to its target, can block on a FIFO, and truncates before anything has checked what the path is. The other callers (FOpen, TDatFile::Open, TGameFileSystem::Open, OpenFile) are moving to FOpenRegular. The fake should go through the same helper with "wb", so a non-regular path makes the open fail and the existing error fires.

Switching to a FILE* brings in <cstdio> and RegularFile.h, and <fstream> is no longer needed. I have to check three failure points: the open returning null, fwrite writing fewer than bytes.size() bytes, and fclose failing. I must close even when the write is short, and throw if any of the three failed. For tests, the RegularFile suite probably already covers links, dangling links, FIFOs and folders. A fake-level check that WriteFile at a link throws and leaves the link's target unchanged would still be worth adding.